The AVX2 build of the voice lane kernel should no longer depend on compiling its whole source file with AVX2 enabled. Any shared code that file pulls in must stay safe to run on processors without AVX2, while the kernel itself still takes the eight-lane path.

Right now the kernel header picks its lane width from the compiler's `__AVX2__` macro. That macro is only defined when the whole translation unit is built with AVX2, so every inline function and template the AVX2 file instantiates also gets AVX2 code. The kernel's own functions have internal linkage, but the headers it shares with the rest of the project do not. The linker could probably keep the AVX2 copy of one of those shared functions for the SSE2 build too. I want the AVX2 file to switch the target only for its own functions instead.

Once that is done, `__AVX2__` is no longer defined there. So the header has to key on a macro that the AVX2 file defines itself, `VOICE_LANES_AVX2`. With it, that file still gets `__m256`, `__m256i` and `kLanes` of 8, and the SSE2 file stays on its baseline path. I'll update the header comment to describe this, and check that the build no longer passes the AVX2 flag for that file. A test should confirm that each build reports its expected lane count and that both produce matching audio.